Free functions in the desktop code are named inconsistently. Some start with a capital letter, like LocalPathsOf, while others already use lowerCamelCase. The naming should be uniform across the desktop helpers so the code reads consistently and new helpers have a clear pattern to follow. The behaviour of each function must not change.

LocalPathsOf returns the local paths of a QMimeData's URLs, in order, skipping any URL that is not local. PathDropTarget::eventFilter calls it twice. On DragEnter and DragMove it accepts the proposed action only if the list is non-empty. On Drop it uses the paths. The capitalised name clashes with the lowerCamelCase used elsewhere. The sibling helpers are being renamed the same way: scan-setup functions such as priorityIndexOf, the service functions, and the setup_dest helpers. This file should follow so the desktop namespace settles on one style.

The fix is a pure rename to localPathsOf. The declaration in the header has to change, and so do both call sites in eventFilter. No compatibility alias is needed, because it would keep the inconsistency alive. Any other callers across the project still need a look, including tests that reference the old name. Behaviour stays identical, so existing drag-and-drop tests only need the new spelling. They should still check that non-local URLs are skipped and that order is kept.